The folder-trust test suite fails to compile with compilers or language modes that treat a struct with a default member value as a non-aggregate, so the per-folder test cases can't be brace-initialized. The test should build and run there without changing what it checks.

In EachFolderOfTheWayIsJudgedByItsOwnerModeAndACL, the local struct Folder gives group a default member initializer of privateGroup. Under C++11 rules, a default member initializer means the type is no longer an aggregate. The case table is probably written as brace lists that leave out group and acl, and those lists need aggregate initialization, so the test does not build in that mode. Newer standards accept it, which is likely why it went unnoticed.

I'll give Folder a constructor that takes owner and mode, with group defaulting to privateGroup and acl defaulting to empty. The brace lists then resolve to that constructor with the same meaning as before. I also remove the in-class default so privateGroup is stated only once. The other option would be to spell out the group in every entry, but that touches every case and adds noise.

The constructor's parameter names shadow the members, but a member initializer list handles that correctly. acl is moved into place, which probably needs a look at whether the file already includes the header for std::move. The check I need is that the existing test compiles in the stricter mode and still passes with the same verdicts.